On a terminal, the command line shows compare progress on stderr by watching the main window's busy label for caption changes. That ties the terminal display to one label's name, visibility and text layout. The command line should instead hear about each step of a long run directly, while the window keeps behaving exactly as it does now.

Today Session builds a TerminalProgress that is a RefreshSink and registers it on form1 with setRefreshSink. It reacts only to refresh calls for a visible control named "Label2" and takes the caption's last line. So the terminal depends on how the form happens to lay out its busy label. Since Form1 apparently already serves as the Progress for the long procedures, I want Program to offer a progress() accessor that returns form1_ unless another Progress has been installed through a setter. Passing nullptr restores the window. The command line can then install a TerminalProgress that forwards every call to the window first and, for the busy message, each pair started, the detail files and sorting, writes its own line afterwards. I prefer forwarding over replacing the window, because the window's labels and colours have to stay exactly as they are.

Program keeps only a raw pointer, so Session must own the TerminalProgress in a unique_ptr declared before program_, which makes it outlive the program. The procedures probably still need to be switched from calling form1 to calling progress(). A test should install a recorder and check the order of the calls: started, began, comparing, sorting, done for each pair. It should also check that resetting to nullptr gives back form1, and that the final label state matches the state without a recorder.